Converting text to CP932 turns a character beyond U+FFFF, such as an emoji, into two '?' bytes, one for each UTF-16 unit. It should become a single '?', so that the output has one replacement per character, as for any other unmappable character. A lone surrogate should still give one '?'.

Today the CP932 emitter's unit handler looks up each UTF-16 unit in the table. Surrogates have no entry, so each gets '?'. When decoding four-byte UTF-8, both units of the pair go through unit, which gives "??". The UTF-16 to CP932 loop also steps one unit at a time, so it gives the same result. The header comment describes this as matching the Windows code page, and it needs rewording. I'll give each emitter a supplementary hook. The UTF-16 emitter writes the two units. The CP932 emitter emits one unit for 0xD800, which produces '?' and sets the defaulted flag. In utf16_to_cp932, after a high surrogate, I skip a following low surrogate. I'm handling this per path rather than adding a pair check inside unit, because unit only ever sees one unit at a time.

Edge cases: a high surrogate at the end of the input, or one followed by a non-low unit, still gives one '?' and must not over-consume. A lone low surrogate gives '?'. UTF-8 output is unchanged. Tests that expected "??" for U+1F600 now expect "?", including the ASCII-run tests that check every block offset.